The restore command builds its job and saves it in one long function, `DefineRestoreCommand`. The point-in-time restore command needs the same job setup and the same store-and-report step. Both should be callable from other commands, so the two restore paths cannot drift apart.

Today `DefineRestoreCommand` does everything itself. It initialises a restore job and takes NAME and DATABASE from the first two words. When TARGETDB differs from the database it sets changedbname and newdbname, and it clears the password. Later, after building the fileset steps, it opens the job store, checks the new name, stores the job, prints what was saved and returns the exit status. The point-in-time restore, which reads the chain of sets at a place, needs exactly this setup and storing. Copying it there would let the two drift. So I'm splitting it into two functions: one that builds a new restore job from the words, and one that stores a job with its steps. I'm declaring both in the shared job-store-access header, next to `FindJob` and `NameTakenByOtherKind`.

The header needs `<vector>` and `FileSets.h` for `FILESET_STEP`. The job builder indexes words[2] without checking, so the comment states that at least three words are required, and callers must check that first, as `DefineRestoreCommand` already does. A test should pin down two cases. When the target equals the database, changedbname is false and newdbname is empty. When the target differs, newdbname is set. The store step should also still refuse a name that is already taken.